The action dispatcher and the page channel each escape text into page scripts their own way: one builds single-quoted strings, the other emits JSON. Both should use one shared script-literal form. The fake web view in tests must then read the notification action's data argument as that form, not as a single-quoted string.

Right now FakeWebView::runOnPage reads the data argument of handleNotificationAction with parseSingleQuotedLiteral. That matches ActionDispatcher::singleQuotedLiteral, which is going away. The action script will build the data from the shared platform script literal, which is JSON with double quotes. So the fake must parse a JSON string, or every dispatched action with data will show up as "SyntaxError: data". I could write a hand parser for double-quoted strings, but JsonValue::parse already decodes the same escapes, including \u2028 and \u2029, and the fake then accepts exactly what the producer emits.

I need to know where the literal ends. A JSON literal holds no raw line break, so the first ");\n" marks its end. I parse the text between ", " and that marker with exceptions off. If the marker is missing, I hand the parser an empty span, which fails, and I report the data error. If the text parses but is not a string, that is the same error. The "null" check stays first. Tests should pin down that the expected script now reads "12#" in double quotes. They should also check that data containing quotes, backslashes and line separators round-trips through the fake to receivedActions.